Taking in a helper's findings costs more than it should. For every finding, the merge reads the helper's header again from shared memory, and it rebuilds the full child record from its runs. It does this even when the finding's runs are copied straight onto the next layer and that rebuilt record is never read. On large layers this adds up to a lot of work per finding. The merge should do only the work each finding needs. It must produce exactly the same layer, the same outcome and the same resumption point as it does today.

Today `merge_next` copies the whole `HelperHeader` out of `s.helper.shared` on every call, though until the findings run out it only compares `s.merge_offset` against `header.used` and passes `used` to `fetch_finding_ahead`. The helper has already ended by the time `merging` is set, so `used` cannot change during the merge. I will keep it in a new `merge_used` field, set in `take_helper` next to `merge_offset`. The header is then copied only once the findings run out, because that branch still needs `parents_done` to work out whether the layer is done.

The larger cost is `decode_runs` into `s.child_record` for every finding. While `merge_in_step` holds, every finding so far has gone into the next layer, and `layer_append_runs` appends the raw runs directly. So the decoded record is only kept up to date "in case". I will skip the decode while in step. The record is needed again only when a finding is turned away by `admit`, and that is exactly when we leave step. At that point the previous finding is the next layer's last state. I can copy `next.last` into `child_record` and then apply this finding's runs, which rebuilds the same record the eager decoding would have held. This is cheaper than decoding every time and simpler than tracking a pending count of runs. It needs `next` declared before the `admit` check.

I still need to check several things. `next.last` must hold the full record of the last appended state after `layer_append_runs`, not only after `layer_append`. The first finding must be consistent: whatever `take_helper` sets `merge_in_step` to, `next.last` must then equal the state the first finding's runs are relative to. The solved check and `admit` must read only `f.key` and `f.parent`, not `child_record`. Another point is the path where an append fails against the memory limit while in step. If anything after that reads `child_record`, such as a resume or a fallback to `layer_append`, the record has to be rebuilt there too. Otherwise that path would act on a stale record.

A test should merge helper findings that mix admitted and rejected ones, including a rejection right after a long in-step stretch, a rejection as the very first finding, and further findings after stepping out. The resulting next layer must match, state for state, what a merge that always decodes produces. It should also confirm that `read_index` and the done/not-done decision at the end of the findings are unchanged.